The sample remote server always listens on every network interface, so there is no way to run it reachable from this machine only, which is what tests and local demos want. Add a command-line switch that keeps it on 127.0.0.1, leaving the default unchanged.

Right now main scans argv with a loop bounded by i + 1 < argc, and the only thing it understands is "--port" followed by a value. It then builds TeleprompterRemoteServer with just a null logger, so the server gets default settings and listens wherever the transport binds by default. The server's settings struct is being renamed from Limits to Options and given a loopbackOnly field that start passes to transport.listen. That means the sample needs an Options value it can fill from argv and hand to the two-argument constructor.

A bare flag can be the last argument, so the current loop bound would never reach it. I am changing the loop to visit every argument and moving the i + 1 < argc check into the "--port" branch. A trailing "--port" with no value is still ignored, as it is today. "--loopback" sets options.loopbackOnly, and I pass options to the server in place of the one-argument constructor. Nothing in main reads the timeout or connection cap, so those keep their defaults. The server tests already build their servers with loopback options. For the sample itself, the check worth making by hand is that "--loopback" given last is picked up, and that "--port N --loopback" in either order still sets both the port and the loopback option.